The drawing windows are listed in a table with their layout and menus. That table does not yet say how each window paints itself or answers arrow keys. Specimens and Vectors should each draw their shapes and turn the view when an arrow key is pressed. Plot has no such behaviour yet.

Today DrawingWindowTable describes each window by its form name, caption, geometry, drawing size, popup menu, a flag and a PictureMenu. Nothing in an entry ties the window to the code that paints it or handles its keys, so a generic frontend has no way to dispatch paints or key presses per window. I want to extend each entry with a paint function, a key handler and a short identifier. Specimens gets DrawSpecimens and SpecimensKeyDown, Vectors gets DrawVectors and VectorsKeyDown, and Plot gets nullptr for both because it has no drawing of that kind yet. The identifiers are "specimens", "vectors" and "plot". Keeping this in the table means each window's behaviour sits next to the rest of its description, rather than in a separate switch on Window.

This needs the includes for the drawings and view-command headers. The DrawingWindowInfo struct probably needs the three new fields. Any caller that paints or dispatches keys must treat the null entries as "nothing to do". A test should pin down which windows have a painter and a key handler and which do not. It should also check that each key handler repaints only its own window.